Some tests count things that happen in real time, such as frames arriving at the sensor's rate or gestures timed by the clock. On a slowed processor, where the time scale is stretched, these tests fail spuriously. Instead they should report a clear, visible skip explaining why they cannot hold.

The test support header already has timeScale(), which returns a multiplier for slow machines. waitUntil uses it to stretch its wait, passing ms times the scale to QTest::qWaitFor. That works for tests that wait for a condition. It does not work for tests that count what happens within a real-time window. A stretched wait does not make the sensor deliver frames faster, and it does not make clock-timed gestures line up. So under a scale above 1 those assertions cannot hold. I won't loosen their thresholds by the scale, because that would hide real regressions.

I want a single macro, HEATLUME_SKIP_WHEN_SLOWED(why), that calls GTEST_SKIP with a message prefixed "on a slowed processor: " when timeScale() is greater than 1. ctest then reports the skip instead of a pass or fail. It has to be a macro because GTEST_SKIP returns from the test body. I wrap it in do/while(0) so it behaves as one statement. The affected tests each need a call at their start, and those tests still need identifying.